Today the photo editor stores the editing session only at certain moments, such as leaving the editor or quitting. If the app is killed or crashes in between, every change since the photo was opened is lost. The session should be kept current while editing, so that a kill loses at most the last few changes. If the session folder cannot be written, the user should be told over the editor while the problem lasts and not lose work meanwhile. The same applies when the unedited photo's own file cannot be written: it should be tried again, not dropped.

Right now the editor controller stores the session only through saveLumettaProgress, which runs when leaving or quitting. Between those moments nothing reaches disk, so a kill drops the whole edit. writeOriginal hands the unedited photo to a write, and originalWriteFinished gets only an ok flag and an error string. When that write fails, the pixels are gone, and there is nothing left to try again with.

I want a separate SessionAutosave object that the controller owns through a unique_ptr, with capture and write callbacks. Capture reads the session's bytes on the interface thread through the engine's new captureInstance, because the layers live on the GPU. The write then runs off the thread. The autosave's settle timer and its settled check keep a store from happening mid-stroke. To tell the autosave when to store, I would rather not hook every tool. Instead noteEdits compares the engine's editCount against seenEditCount_ on each frame and at touch end, and keeps seenEngine_ so that a new engine is not confused with the old one. saveLumettaProgress stays as the flush path for leaving and quitting: it stores whatever the autosave has not stored yet. The status handler reports a failure with an errno and a recovery with 0. sessionStorageChanged turns those into storageNotice_, shown while the folder is failing and dropped once it works again. For the original, originalWriteFinished also takes an int code and the pixels. On failure it holds them in unwrittenOriginal_ and arms originalRetry_.

Tests should check that a changed edit is stored once it settles and not while a stroke is held. They should check that a failed write is retried, and that the notice appears once and goes away on recovery. Other cases: a restored session with no change is not stored again, flush on quit writes pending changes, and a failed original write keeps the pixels and succeeds on a later try. The accessors sessionAutosave() and storageNotice() exist so tests can get at these.